Two things go wrong when another program holds a file the panel needs.

First, if the rule book is taken while the user is in the print or export dialog, the user should get one box saying "Das Reglement wird gerade von einem anderen Programm benutzt." and no output file at all. Today a sheet printed or exported this way probably comes out without its exercises and counts nothing, which looks like a valid result but is wrong.

Second, while the data file stays held, the sheet lists are asked for again several times a second. Each of those refused reads is logged, which buries the useful message. Only the first refusal of each held spell should be logged.

The existing test fileHeldBehindTheDialogGivesNoPartialSheet only covers the data file. Another program takes data.file.path() inside the scripted print dialog or the export dialog. The test then expects one box with TuvoDB::inUseText(), no target file, and an empty directory. Nothing covers the rule book being taken at the same moment. That case matters because a print or export reads the exercises from the rule book. If that read is refused and treated as "no exercises", the result is a partial sheet.

The rule-book case needs the same guarantees as the data-file case, so I want one test that covers both rather than a second, near-identical one. I add a bool "ruleBook" column and build the rows in a loop with addRow, naming each row "print, rule book", "CSV export, data file" and so on. The held path becomes data.book.fileName() or data.file.path(), and both dialog scripts lock that path. The expected box text depends on the column: the rule-book sentence or TuvoDB::inUseText(). The no-file checks stay the same for every row. The test also calls announceSqlFailures(), because the refused reads of the rule book are logged like any other refused read. UsualWait(30000) keeps a long usual wait, so a read that waited for the other program would show up as a timeout rather than pass.

For the logging, I need to see what gets logged without silencing it. I add a small LogCapture helper. It installs a Qt message handler, appends each message to its lines, and passes every message on to the handler it replaced. That keeps whatever announceSqlFailures sets up working as before. The destructor restores the previous handler and clears the static pointer. The state is static because a Qt message handler is a plain function pointer. As a result, captures cannot nest, which is fine for this test. Copying is disabled so that two objects cannot both try to restore the handler.

The new test listsAskedForAgainLogTheirFirstRefusalOnly runs a helper twice. Each run opens a capture and adds a sheet, so the lists have something new to read. It then locks the data file and waits 1200 ms, long enough for several re-reads at a few per second. It returns the captured lines, and the lock is released when the helper returns. If adding the sheet or taking the lock fails, the helper returns a sentinel line instead. The counts then fail with a readable reason rather than passing vacuously.

The assertions pin down the intent exactly. "click refused" appears once and "database is locked" appears once, not zero times and not once per re-read. After the lock goes, QTRY_COMPARE checks that the sheet list grows to 4, which shows the kept request is served once the file is free. The second run is the other half of the rule. A successful read ends the run, so the next held spell must log again, once, and the list must reach 5. Without this second run, a fix that logged only once for the life of the program would also pass.

Outside this test, the code that refuses reads needs to tell the two held files apart and report the rule-book sentence. The other tests already move sheetWithJudgements from a bool to a refusal text. The list refresh probably needs a per-run "already logged" flag that a successful read resets, and where that flag lives still needs a look.